The chunk download code keeps its own copies of things the rest of the patch code now shares. It has a separate "abandoned" flag next to the stop source that already ends transfers. It has hand-rolled growable byte buffers, its own retry loop for writing a chunk through a fresh temporary name, and the store folder name typed in as a literal. These copies can drift apart from the shared versions. The code should rely on the shared pieces while behaving exactly as it does now, including how it handles pause, cancel, a finished download and planted temporary files.

Today `DownloadShared` carries two signals. `abandoned` is a shared atomic flag set in `abandon()`, and `stop` is a `StopSource` that `abandon()` also requests and that the control's cancel requests too. `chunk_worker` reads `abandoned` to stop taking chunks, and `wait_for_start` polls it to leave a pause once the download has returned. Both signals are set together in `abandon()`, so the flag is redundant. The one catch is that `stop` also fires on the player's cancel, and `abandoned` does not.

That catch decides the design. If a worker treated any stop request as "the call has returned", a cancel would make it `co_return Status{}`, which looks like finished work, and not the cancel error the control reports. So I give `DownloadShared` a `returned()` helper: the stop is requested and the control, if there is one, is not cancelled. `chunk_worker` checks that at the top of its loop. `wait_for_start` can take the raw `StopSource*` directly, because it already returns false on `control.cancelled()` before it looks at the stop. A cancelled wait then falls through to `check_cancelled` and fails with the cancel. Probably cancel marks the control cancelled before it requests the stop, but I need to confirm that order in the control's code. If the order were reversed, a paused worker could briefly see a stop without the cancel and report "download ended before the chunk started" instead of the cancel. The comments on `on_chunk` and `folders` need updating to say what guards each.

The receiver's `body_`/`body_capacity_` and `decoded_`/`decoded_capacity_` pairs are the same pattern the prior-file confirmation code used, and that code now uses a shared `Buffer`. I switch both to it: `grow` becomes two `reserve` calls, `take` bounds against `body_.capacity()`, and every `.get()` becomes `.data()`. `grow` only runs before `begin` points the decoder at the decoded buffer. So losing old contents on a reallocation does not matter, provided `reserve` keeps at least the old-capacity semantics (it must not shrink). I should check that in `Buffer`.

`store_chunk` loops over `chunk_temp_path` with `write_new_file`, retries on `EEXIST` up to `kTempNameAttempts`, renames, and removes the temp file if the rename fails. The shared `write_file_replace` already does the create-new-or-skip dance, so I use the overload that takes a temp-name function and pass `chunk_temp_path`. That keeps chunk temp names as they are. I still need to check that its retry count and its cleanup after a failed rename match what I am dropping. It also creates with `create_new` and then writes, instead of `write_new_file`; the effect should be the same. `kTempNameAttempts` and the `Flag` alias go away.

The literal `"cas"` in `download_chunks` becomes the store folder constant, so downloads and whatever else reads the store agree on one name. I am assuming that constant comes from the chunk-arrivals internal header I include, and that it still spells the same folder. If it spelled something else, existing staging folders would silently stop matching.

Tests should pin down several behaviours. A cancel during a pause or between chunks fails with the cancel, not success. After the download returns, paused workers end with "download ended before the chunk started" and no worker takes a new chunk. A file already planted at a chunk's temporary name is passed over, never written through, and the chunk still lands. A chunk larger than the reserve bound grows the receiver's buffers and decodes and hashes correctly. Chunks still land under the same store folder as before.